The scanner finds the wrong start for a header block when old bytes run straight into the first line's field name. This happens when a file begins at a sector in the middle of a name ("X-Ap" followed by "Received:"), or when a few stray text bytes sit behind binary data. The carved mail then begins too early, or it is not found at all. In the same way, glued field names are missed when they sit behind base64, a log timestamp, markup, quoted-printable or a run of dashes. A glued block that has a Content-Type but no MIME-Version line is also thrown away. Real recovered mail should begin at its true first line.

Today `FindBlockStart` walks back from a header line, such as the block's Date line, over the block's header lines to its first line, and reports what stands in front of it. When old bytes sit directly against the first line's name, the walk seems to read them as part of that name. Examples are the tail "X-Ap" of an earlier file, a stray "x" or "m9" behind binary, or "eC-" before "Return-Path:". The start then lands in the old bytes rather than at the sector or line where the new mail begins. `GluedFieldStart` has a matching gap. It accepts a known name inside a header value only right behind other bytes. It says nothing about a name glued inside what looks like the line's own name. It also seems to treat "13:33:MIME-Version" as a list of names rather than a time.

I want the walk to leave the first line's start where it truly is. At a sector boundary, a file that begins inside the name begins there. Behind binary bytes, a known name that follows a few stray text bytes belongs to the line itself. For `GluedFieldStart`, a name inside the line's own name should count only behind bytes that cannot be part of a field name: markup, or base64 that has digits in it or is long enough. A time in front of a name must not count as a list. I prefer these narrow, byte-class rules to simply allowing any glued prefix, because that would break the cases that must stay as they are.

Those cases are the edges I most want to pin down. "X-Original-" in front of "To:" behind binary is a hyphenated known name, so the block must start 11 bytes earlier, at "X-Original-". "X-Office365-Filtering-CorrelationTo", "XyzFrom" and "X-ApMessage-ID" must yield no glued name. A name that belongs to the block but is cut by a sector start must still begin where it does, as must a Message-Id quoted inside a folded Subject. On the other side, "TablMIME-Version", "CoReceived", "lpKCDate", "GRYEaGX-Envelope-From", dashes, quoted-printable and "*:" must all give the glued start. I will add `PrintTo` for each row type so that failures print the row's name.

The scanner's marks check also needs a change. A block in `Context::Glued` without a trace line opens a mail only if it has MIME-Version or a Message-ID. Many mail programs write Content-Type without the version line, so `ParsedBlock` needs to record that a Content-Type line was seen, and that counts as MIME. X-Priority or X-Mailer alone must still not be enough.

While checking real mail, I also want `ParseBlock` not to count an addressing field as repeated when it comes back on the very next line. Long recipient lists are often split that way, and probably would push such blocks toward rejection. A field that returns after other fields still counts as repeated.

For tests, I will add parametrised rows for `GluedFieldStart`, a `SplitNameTest` that builds old bytes, a first line and From/To/Date at chosen absolute positions, and checks the start index, the context and `StartsAMail`. I will also add a corpus test. It takes real messages of at most 64 KiB that open with a common field. It skips any whose walk fails even behind plain binary. Then it places three kinds of leading bytes in front and expects the walk to end at the mail's start, and it requires that more than half the files were checked. Finally, glued-marks rows cover the Content-Type and Message-ID cases and the X-header-only cases.